Opening a BMP picture behaves badly when the path isn't an ordinary picture file. A named pipe or device is opened and read like a file, and a huge file is accepted even though no picture could need that much. When reading does fail, the user often gets only a generic "read error" that names neither the file nor the cause. Sometimes two separate messages appear for one failure. I want the BMP reader to refuse anything that isn't a regular file of plausible size before reading it. Every failure should be a single message giving the file and the reason.

Today `TBmpIo::ReadBmp` calls `std::fopen` on the path and only complains with `kBmpCannotOpen` when that returns null. Anything `fopen` accepts goes on to be read, including a FIFO or a character device, where the header reads can block or yield data that never ends. Later the code asks `std::filesystem::file_size(path, ec)` for the size to check that all pixel rows fit. That is a second lookup by name, separate from the handle already open.

The error reporting is uneven. Truncation, bad seeks and short reads all end in `kBmpReadError`, which carries no path. A wrong signature shows `kNotBmp` and then a read error as well, so the user sees two messages. Bit-count and dimension failures each have their own `Show` plus `fclose` block. A user loading many pictures cannot tell which file failed or why.

I want the open to go through the shared regular-file opener, `OpenRegularFile`, which fills an `InputStatus`. Then I `fstat` the same descriptor. If `st_size` exceeds `kMaxPictureBytes`, I mark the status `kTooLarge` with the size and limit, and only a good status gets `fdopen`ed into a `FILE*`. On any early refusal I close a descriptor that was opened and hand the status to `ShowInputProblem`. That way the wording matches the sequence checker, the disc-image reader and the video opener, which report the same kinds of problems. A plain `stat` on the path before `fopen` is the obvious alternative, but it still opens whatever is at the path afterwards. Opening first and checking the open descriptor keeps the check and the read on the same object. It also gives me one `st_size` to reuse for the pixel-row bound instead of the filesystem call.

For the failures after opening, I change the `fail` lambda to take a reason string. It shows `kCannotRead` with the path and that reason, so every exit produces exactly one message. Short reads and bad seeks use a single "file ends early" text, translated once up front. The not-BMP, compressed and no-memory cases pass the translated text of their existing messages. The bit-count and size cases format their existing messages into the reason with `FormatMessage`, which lets the two hand-written `Show`/`fclose` blocks go.

Edge cases need care. If `fdopen` itself fails, the descriptor is still mine and must be closed. The `fstat` result must only be trusted when the descriptor is valid. The row check `needed > st_size - pixelOffset` must keep its form with the signed 64-bit arithmetic, so a pixel offset past the end still refuses the file rather than wrapping around. The new POSIX headers are needed for `O_RDONLY`, `fstat` and `close`. Callers that relied on `kBmpReadError` or `kBmpCannotOpen` text probably need a look, as do any tests matching those strings.

Tests should pin down these cases. A FIFO path returns -1 promptly with a "not a regular file" style message, and the call does not hang. A file larger than `kMaxPictureBytes` is refused with both its size and the limit named. A BMP truncated inside the header, the palette or the pixel rows gives one message naming the file and saying it ends early. A file without the `BM` signature yields exactly one message, not two. An unsupported bit count or width names the file along with the offending value. A missing file still reports the system's reason through the shared path.